Printing the graph today gives a page that looks like the screen shot up: hairline pens, screen-sized labels, and the on-screen working aids (the message, the selection box, cursors, drag line and zoom box) all land on paper. A printed page should draw the traces with pens scaled to the page, a lighter grey dotted grid and readable labels, and should leave out everything that exists only for interaction.

Right now GraphPainter::paint draws everything in one pass. After the grid and slots 0 to 7 it always draws the message, the selection box, the cursor lines with their handle sides, and then the drag line or the zoom box. Then it draws the fraction boundaries and the plan zones. The only way to vary the output is GraphPaintStyle, and its one ready-made preset is screen(), which gives 1 px lines and 8-point labels. A printer caller would have to adjust scale, widths and font size by hand, and it still has no way to drop the interactive overlay. I'll add a boolean `interactive` to the style, true by default so screen drawing stays the same. I'll also add a page(s, dpi) preset: pens s wide, a grey (128,128,128) grid s/2 wide, 4·s point labels converted to pixels at the given dpi, and interactive off. I'll move the overlay into its own drawInteractive method, which paint calls only when the style asks for it. The boundaries and zones still come last, so they print.

Keeping this in the style, rather than adding a separate print entry point, means the same paint path serves the widget, a QImage and a printer. Whatever paints to the printer still needs to switch to the page preset; that call site needs a look. For a test, draw one trace with a cursor set and use page(2.0, 100.0). The trace should be exactly two columns wide, and the cursor's column should hold no black pixels.